Editing a page whose record is larger than the model's read cache is broken. Reading such a page can hand back an object that the cache has already deleted, and an edit or replace that touches it then crashes or writes garbage. The write path also reads pages again, after the edit has read them, just to find out whether they changed and to get their trailing data. Oversized pages, and edits spanning several of them, should read, edit and save as reliably as small ones, with each page read only once per edit.

Today `read(row)` builds a `Read` and passes it to `m_read.insert` with a cost of at least 1. If the insert returns false, it keeps the object in `m_uncached` and returns that. The trouble is the cache's contract. When the cost exceeds `maxCost()`, the cache refuses the object and deletes it at once. So the false branch resets `m_uncached` to an object that is already gone, and the caller gets a reference to freed memory. Small pages never reach that branch. Only a page larger than the whole cache does, which is why it has gone unnoticed.

The fix in `read` is to decide before inserting. If `size > m_read.maxCost()`, the object never reaches the cache and goes straight into `m_uncached`. Otherwise it is inserted and fetched back with `object(record)`. A page whose size exactly equals `maxCost()` still goes into the cache, and a size of 0 still costs 1. I will update the comment to say why the cache is not even tried.

Even with `read` fixed, `change` and `write` lean on it too much. `change` copies the values from `page(row)`. At the end it calls `page(row)` again for every page, only to compare and see whether anything changed. Then `write` calls `read(row)` again for each page to fetch `trailing` and rebuild a `PageBody`. With only one `m_uncached` slot, a second huge page replaces the first, and each of those calls may reread from disk. References taken from one call can also be invalidated by the next. It is wasteful at best and fragile at worst.

So `change` will read each page once through `read(row)` and keep the whole `PageBody`, values and trailing, in a small local record with a `changed` flag. Setting a value sets that flag, which replaces the value comparison. Pages with no real change are still skipped, just without a reread. The changed bodies are moved into the list for `write`, and then the working vector is cleared so the large copies are not held twice. I am using `std::vector` and `size_t` indices. I must not keep a `Page&` across a `push_back`, and the reference is taken only after the insert in each iteration. `write` then takes `std::vector<std::pair<int, PageBody>>` and uses the bodies as given. That means the header declaration has to change as well. `replace` still receives values from its callers, so it now does the one `read(row)` itself to pair each row's values with its `trailing`. As before, it drops rows whose read has no body.

I considered giving the uncached case its own store, or enlarging the cache. But that would only hide the deleted-object bug and would leave the repeated reads in place. Carrying the bodies from the point where they are read is simpler and reads each page exactly once.

The test should pin down that a page bigger than the cache is read, edited and written like any other. The model test's records should also carry a "Huge" page with a 1536 KiB value in a replaceable column, next to "Alpha" and "Beta". I would also check that an edit leaving every value unchanged writes nothing, and that editing several pages, including the huge one, in one go saves all of them with their trailing data intact.